The sequence planner lets a later gate move ahead of waiting gates only when the two commute exactly, so that every amplitude matches one pass per gate bit for bit. Fused circuit runs do not need that guarantee. They need results that are the same on every run and thread count and that agree with the exact product to within rounding. Under the current rule, gates on other qubits still block each other, so layered circuits split into more runs than they need to. Fused runs should be allowed to pass gates that share no qubit and get fewer runs. The bit-exact behaviour must stay the default for callers that depend on it.

Today plan_sequence builds runs greedily. A waiting gate joins the current run if its qubits fit the block set and it passes every gate left behind, and passing means commute_exactly with the accumulated footprint of the left-behind gates. That keeps every value bit for bit equal to one pass per gate. It also means two Hadamard layers on 24 qubits cannot merge: layer 2's low Hadamards sit behind layer 1's high ones, and they do not commute exactly in the strict sense. The test file pins this down with expectations such as 19 runs for layers_with_ladders(24, 10).

Gates that share no qubit do commute mathematically. Swapping them only changes the order in which products are summed, so the result moves by rounding. That is acceptable for the fused runner, provided the plan stays a pure function of the gates so the bits still repeat across runs and thread counts. A planner option fits this better than a global switch or a separate planner. I am adding a GateOrder with exact and disjoint values, defaulted to exact and threaded through plan_sequence, run_gate_sequence, apply_gate_sequence and the circuit-state run path. Existing callers then keep their behaviour untouched. The passes condition gains one more clause: in disjoint mode, a gate whose footprint qubits do not overlap the left-behind footprint's qubits may pass. I considered loosening commute_exactly itself, but that would quietly break the bit-exact promise the korvel module relies on.

For this test file, the helpers planned, plan and expect_sound each take an order parameter, defaulted to exact so the existing calls read the same. The soundness check has to loosen to match. Today it asserts that whenever gate j lands ahead of an earlier gate i, the two commute exactly. In disjoint mode it should also accept the pair when their footprint qubit masks do not intersect. It must still reject any reordering of overlapping, non-commuting gates, and it still requires every gate to appear exactly once.

On coverage, the randomized sequence test should run expect_sound under both orders on the same gate lists, since random controls and targets produce plenty of overlapping pairs that must stay ordered. In the 24-qubit sweep I want two things pinned. Two Hadamard layers plan into 2 runs under disjoint, because layer 2's low Hadamards can join layer 1's first run. The ladder circuit also needs strictly fewer than 19 runs under disjoint, and its plan must remain sound. I am asserting "fewer than" rather than an exact count so the test does not lock in incidental greedy details.

There are edge cases to keep in mind. The first gate of a run always fits by the plan.order.size() == begin rule, and the pass check is trivially true when nothing is waiting, so neither depends on the new mode. Gates with wide payloads or controls are compared through footprint qubits, which should include controls; whether qubits covers controls is something I still need to confirm in footprint.

Elsewhere, the numeric sequence checks should run the disjoint plan on every instruction set. Those results should be bitwise identical across ISAs, since there is one plan, and within 1e-13 of the long-double exact product. That is the rounding-only promise the new mode makes.